In our trees, clicking the blank area below the last node clears the selected node. Tree views normally leave the selection alone there, and losing it drops the user's place in a list of lessons. Such a click should do nothing: no click on any node, and the current node stays selected. The test for caption tips also needs tightening. A tip shown for a caption cut short must go away when the pointer moves to a caption shown whole, and must not appear once the tree is wide enough.

The tree widget subclass now hands every mouse press to QTreeWidget. A press where no item sits reaches the default handling, which probably clears the current selection. The test already checks that such a click logs nothing ("below the last node"), but it never checks what happens to the selection. I plan to override mousePressEvent. When itemAt finds no item at the press point, I accept the event and return; otherwise I pass it on. Doing this in the press handler is simpler than restoring the selection after the fact, and nothing selection-related reaches the view.

Swallowing empty-space presses affects the test setup. The test currently clicks At(series->Item(0)) while the series is still collapsed and relies on auto-expand to open it. Before expansion, that point is probably empty space or nowhere useful, so with the new override the press would do nothing. The setup should click At(series) to expand it. It then waits longer than QApplication::doubleClickInterval() so the next click is not read as a double click, and clicks the child to select it. After the click below the last node, I assert that Tree->Selected() is still series->Item(0). That pins the new behaviour directly.

In the caption-tip test, the tipAt helper calls QToolTip::hideText() before every ask. Because of that, it never checks that a showing tip goes away when the pointer lands on a caption shown whole. It only checks that nothing new appears. I will replace it with a helper that only sends the QHelpEvent. The test then asks at the long caption and expects a visible tip with the full text. Next it asks at the short caption and waits, using WaitFor, for the tip to vanish. Qt may hide a tip with a delay, so an immediate check could be flaky. The tree's tip handling probably needs to hide the tip in that case, which I should confirm in viewportEvent.

After the tree is widened to 400 and the long caption is asked again, no tip should be visible. The test ends with hideText so no tip leaks into later tests.